The products module does not load the VAT-change actions yet. A user cannot change VAT rates on products through the module, and the host's new VAT and name commands and the demo step "Zmiana stawek VAT i krótkie nazwy" have nothing behind them. The module should load the VAT-change units together with its other units at startup, so that VAT rate changes work the same way the existing status, PLU and cash-register actions already do.

The module keeps a fixed constexpr array, kUnits, of UnitRegistration pairs. Each pair holds a name string and a registration function pointer, and the comment says each entry sits in its place of kUnitRegistrationOrder. Right now it lists ten units: status actions, labels, ordering methods, cash-register sending, PLU validation, identifier filters and the purchase-condition controllers. The VAT-change actions have their own header under Tools/prices, and that header probably declares registerVatModifierFuncObjects and registerVatModifierObjects. Nothing here calls them, so their objects never get registered. I'll include VatChangeActions.h and add both entries. The array size then goes from 10 to 12, because a std::array with an explicit size cannot take more initializers than the literal allows.

I'll keep registration going through this table and will not call the functions directly from somewhere else, so the single table stays the source of truth. Because of the ordering comment, I'm placing the two entries after registerStatusChangeActionObjects and before the identifier-filter entry. I still need to check that kUnitRegistrationOrder lists both names in that position; it may need the same edit. I'm putting the function-object registration before the modifier registration, assuming the modifiers may look up the functions, but that needs a look too. A test should load the module and confirm that both VAT units register, that the order check still passes, and that the host's VAT commands find their implementations.